A page that runs into the MuPDF memory cap can still come back as a normal render when MuPDF quietly leaves out what it was refused and finishes the page anyway. The viewer then shows an incomplete page as though it were correct. Such a render should count as failed, and the renderer's documentation should say so.

Today DrawPage only reports failure when MuPDF raises an error through fz_catch. MuPDF sometimes survives a refused allocation: it drops the part it could not get memory for and finishes the page. The budget allocator already refuses requests past the cap, so RenderPagePixmap and the QImage variant can hand back pixmaps that are missing content. There is no exception to detect this, so I will have the budget keep a per-thread count of refusals that stayed refused. A refusal followed by a retry of the same size is still pending and not yet counted. DrawPage reads that count before drawing and compares it afterwards, which works because the context is a clone owned by the calling thread.

At the same time the budget will count each block's malloc footprint rather than only the bytes requested. Otherwise many tiny blocks could slip past the cap unnoticed. In this header, the only thing left is to update the null-result descriptions of both render functions so they mention a refused memory request. Tests should check that the footprint bounds what malloc actually takes, and that a page which is refused memory but completes still renders as null.